When a round is started and the ball never actually leaves the paddle, startround still reports a ball position as if launch succeeded. It should report failure (-1) unless the ball is seen clearly above its resting height, so callers do not act on a launch that didn't happen.

startround waits with waituntil, polling ballin(field()) until the ball rect is non-empty and its y is more than 10 pixels above kRest, the resting height just above the paddle. Afterwards it only checks isEmpty() on the returned rect. waituntil probably hands back the last value it observed even when it gives up. If so, a ball that stayed at rest, or never rose far enough, comes back non-empty, and startround returns its y as though the ball had left. The success test after the wait is weaker than the condition being waited on.

I'll move the predicate into a named lambda, pass it to waituntil, and apply it again to the result, returning ball.y() only when it holds and -1 otherwise. That keeps the two checks identical, so they can't drift apart. I'd rather not change what waituntil returns on timeout, since other callers may rely on that. A test should cover a ball that stays at kRest until the wait times out and expect -1. It should also cover a ball that clearly rises and expect its y.